The DIDL-Lite serializer returns its text as a bare char pointer and reports the length through an int out-parameter. On failure, that same out-parameter carries a negative error code. Callers therefore have to pass a pointer and then read one variable as either a length or an error depending on whether the text came back null. Passing null also throws the failure reason away.

The serializer should return one result that holds the text, its length, and a typed reason for any failure. Success and each kind of failure should be told apart by inspection rather than by convention.

Today CdsToDidl_GetmediaObjectDidlEscaped takes an `int* out_length`. On success it writes the text length and returns a malloc'd string. On failure it writes -1..-4 for a bad class or -99 for an overflow and returns null. The codes are loose int constants in the header. The failure path is a lambda that writes through `out_length` when the pointer isn't null. The pointer may be null, so a caller can ignore the reason entirely, and the tests even check that call form. The browse paging code prints `length` as the "Reason" on failure, so it depends on knowing that the variable is an error code in that branch only.

The fix is to return a small aggregate instead: the text, its length, and an error field that is a named enumeration. Its class-related values mirror the class-check codes, so Prepare's result can be converted directly. Overflow stays at -99, and there is an explicit no-error value of 0.

I prefer this to keeping the out-parameter and adding a separate error out-parameter. A second pointer would keep the "may be null" ambiguity and double the plumbing. A return struct makes the caller hold all three facts at once. The failure lambda then collapses to building a struct with only the error set, which leaves the text null and the length 0. Prepare and CheckClasses should return the typed class-check enum instead of int, so the cast into the DIDL error is a deliberate step. CdsToDidl_MeasuredSize still returns the check code as a long long on failure, and that behaviour should not change.

The callers need updating. The paging code should test `didl.text` and `didl.length`, log `didl.error` as an int under the same message text, and free `didl.text`. The test helpers need the same treatment. Didl() should additionally assert that a successful result carries no error. ErrorOf() should return the enum and assert that a failed result has a null text and zero length. The test that called with a null length pointer no longer makes sense, because that call form no longer exists, so I'll drop it.

The tests should pin down a few things. The class-error values must be exactly what they were, so the existing equality checks against -3 and -4 keep passing through the enum. A failure must always leave both text and length empty. The randomized test must still see strlen equal to the reported length and that length below the measured bound.